When the installer reads a small file it expects under its root, such as the release-link file, a FIFO or device left at that name makes startup hang. On POSIX the open blocks until a writer appears, and on Windows a pipe or device can block or return arbitrary data. Only a regular file should be read. Anything else should be treated as an error so that callers fall back, for example to the default release link, and answer immediately.

ReadFilePrefix opens the path and reads up to limit bytes. On POSIX it uses O_RDONLY with only O_CLOEXEC, and opening a FIFO that way blocks until some writer opens the other end, so Init never returns. On Windows, CreateFileW with OPEN_EXISTING succeeds on a named pipe or a device just as it does on a disk file, and ReadFile on that handle can block or hand back whatever the other side sends. I want both platforms to reject anything that isn't a regular file. On POSIX I add O_NONBLOCK so the open of a FIFO returns at once, plus O_NOCTTY so a terminal never becomes our controlling tty. Then I fstat the descriptor and require S_ISREG. Checking the opened fd rather than calling stat on the path first avoids a window in which the name could be swapped between the check and the open. For a regular file O_NONBLOCK has no effect on read, so the existing loop stays as it is. On Windows I check GetFileType against FILE_TYPE_DISK right after the open and close the handle before returning. Both paths return a "not a regular file" error built with Errorf.

Callers probably already treat a read error on the link file as "no file" and fall back. That still needs a look, but a test can confirm it. The test puts a FIFO at kReleaseLinkFile and runs Init on a thread with a timeout. If Init blocks, the test unblocks it with a non-blocking writer open so the test can finish. It then expects release:true with the default link, and that OpenRelease opens kDefaultLink.